The shared application context that every window receives holds more than it should. Besides the clock, platform, dialogs, settings and the user's files, it carries pointers to all twelve windows and a bag of state that belongs to individual windows, such as the import acceptance count. This makes the context a dumping ground, hides which window owns which piece of state, and lets any code reach any window through it. The context should hold only shared services, settings and files. Window pointers and per-window state should live with whatever owns them, and the import tests should still pass against that layout.

Today AppContext embeds a Windows struct, filled at start-up with one pointer per window (plan, oldPlan, mena, kalendar, kalendForm, addNew, main, about, setup, offWin, edit, popup), and a SharedState struct with EditMode, NewDateFromMain, ImportAccepted, CalendarPrefilled, TrayHoverArmed, AutoCloseAlarms and CloseCountdown. The header comment even says so: it is "the state the main window keeps for the others". The import test reaches the windows through f.ctx->windows.addNew and f.ctx->windows.main, and after a cancelled tick-all import checks f.ctx->state.ImportAccepted is back to 0.

The cause is simply that the context became the easiest place to park anything cross-window. I want it back to services, settings and files, so I take Windows and SharedState out of AppContext entirely and trim the comment to say the settings are loaded and owned by the application. The window set gets held by whoever creates the windows; in the test fixture that becomes f.windows, used through ->. I could have kept SharedState as a separate struct passed alongside, but that just moves the grab-bag; instead each field should sit on the window it describes. ImportAccepted concerns the add-new question during import, so it becomes a member of TFAddNew, and the test reads f.windows->addNew->ImportAccepted. Where the other SharedState fields land still needs a look field by field, probably on TMainForm or the alarm popup.

Everything that went through ctx->windows or ctx->state has to follow: the forms themselves, the application start-up that creates them, the UiFixture (which must expose the window set after CreateWindows), and every test file. In this file that means the Import helper's answer lambda and trigger, the export round-trip, the Store().Reminders() check after a refused import, the question-layout test, and the archive-export test with its cancelled second trigger. The companion iCalendar test and the start-up/tray tests need the same rename, including the ICalendarSteadyClock hook on the main window.

The behaviour must not change, so the tests should pin exactly what they pinned before: the number of questions asked per import, that a tick-all-then-skip import leaves ImportAccepted at 0 so the next import starts cleared and asks all three again, that refused files leave eva.dat and the in-memory store untouched, and that the add-new dialog keeps its 412 by 225 size and stay-on-top flag. One edge to watch is the recursive answer lambda capturing f by reference; it now dereferences f.windows each call, which is fine as long as the fixture keeps the window set alive for the whole test.